When begin finds a lease state file left by a dead guardian, it treats the file as stale only if the file is empty or not JSON. If the file parses but fails validation, for example because a newer helper added an unknown member, begin refuses it with a protocol error. That locks the installer out until someone deletes the file by hand. Such a record should be treated as stale, the same way a torn file is.

Today load_installer_state decodes the bytes and then calls validate_installer_state. Only an unfinished file, empty or not JSON, is treated as stale. When decoding fails, or when the record decodes and then fails validation, it returns "Installer lease state is invalid: …" or the validation error. This applies even when the caller allows stale files. A record from a newer helper, with an extra member, an uppercase token, or an impossible owner, is served by no guardian this helper could reach. It is no more live than a torn file. I plan to combine the decode and validate outcomes into one result. On failure, the function returns an empty optional when stale_allowed is set and the path has a protected parent directory. Otherwise it passes the error on, so a path without a protected parent stays an error whatever the content.

The header comment on UnfinishedState needs to say that invalid records now count as stale too. The lease test should add a dead guardian's record carrying an "extra" member to the list of unfinished cases. Begin should report adopted false for it. In the state-file test, stale() should return "none" for a record with an extra member, for an uppercase token, and for a record that fails validation. load_error() should still report the specific reason.